In CIImageAccumulator::setImage, the render callback checks twice whether a part covers its whole tile: once to pick how the tile is prepared and again when building its TileSink. Both uses should share one answer, so they cannot drift apart.

Inside the eval::renderRects callback, the code compares parts[i] with tileRect(index) to decide whether every pixel of the tile is rewritten. If so, it makes a fresh tile, grey when mayBeGrey allows, when the tile is missing, shared, or not matching mayBeGrey in greyness. Otherwise, when the tile is shared, it copies the tile. A few lines later it makes the same comparison again as the last argument to TileSink. The two places mean the same thing, but as written someone could change one and not the other. The sink would then handle the tile differently from how it was prepared, for example treating a copied partial tile as whole.

I will compute the comparison once into a const bool named whole and use it for both the branch and the TileSink argument. Neither parts[i] nor index changes between the two uses, and tileRect(index) probably depends only on index, so behaviour should stay the same. This is a tidy-up, so existing accumulator tests should cover it. It is still worth confirming that both whole-tile and partial-tile writes give the same pixels as before, including with shared tiles.